Staging the text cells of an Arrow-backed string column costs one append per text, although Arrow already stores all of a column's texts back to back in one byte buffer with an offsets array. Each cell is copied on its own, even when the texts sit contiguously. I want the text buffer to take a whole run of such texts in a single copy of the bytes. The stored texts must be exactly what per-text appends would store.

Today the text buffer grows only through push_back. That copies one text and records its end in ends_ as the low bits of used_ (used_ & kLowMask). Since ends_ keeps only 32 bits, push_back also has to note where the running byte count passes a multiple of 2^OffsetBits. Arrow's string and large_string layouts give a data pointer and ascending offsets of either width, so I template the new path on the offset type. A slice may start at a non-zero offsets[0], so I subtract offsets[0] before copying. I copy the span from offsets[0] to offsets[count] with append_bytes, resize ends_ once, and write each end as start − offsets[0] + offsets[k+1], masked. The unsigned wraparound in that base cancels out modulo 2^64.

I don't reproduce push_back's boundary bookkeeping in bulk. If the run would take used_ into a different 2^OffsetBits window, I fall back to push_back text by text. That is rare and keeps a single place that knows how boundaries are recorded. The check also sends a run that ends exactly on a multiple to the fallback, which only costs speed. Empty texts and count zero need no special case, but offsets[0] must still be valid. Tests should compare the resulting views and ends against per-text push_back for both int32 and int64 offsets. They should cover a sliced run with a non-zero first offset, empty strings, and a run that crosses the boundary.